Documents that contain straight lines, rectangles or ellipses don't come back when opened. For every type code, the shape factory returns "no shape", so these records load as nothing and are lost on the next save. Line, rectangle and ellipse should be real shapes again. They should read from and write to both the current and the legacy record forms, draw, hit-test, report their bounds and normalise. Legacy ellipses should be written back as Bezier curves. These are the most common primitives, so files with them are effectively broken today.

Right now `MakeShape` is a switch with only a default branch that returns null. It ignores both `newForm` and the layer collection. Any record coded `tcLine`, `tcRectangle` or `tcEllipse` therefore yields no object, and the reader has nothing to give the body to. The header declares the shared point containers, among them the polygon points class with its `Normalize` and `ReadLegacyOutline`. It has no concrete classes for these three primitives. The fix is to declare the three classes and route their codes to them. The factory then finally uses `lc`.

For the rectangle and the ellipse, I don't want to write new geometry. The rectangle holds a `TMetaPolygon` of five corners, the last repeating the first, so that after node editing it can be any quadrilateral. The ellipse holds a `TMetaPoly` of 13 cubic Bezier control points. Their hit test, path, draw, bounds, region box, polygon export and normalise all just forward to the member. I could give the ellipse a centre-and-radii model instead. Storing control points keeps node editing and polygon operations uniform, and it matches the rule that a legacy ellipse is saved again as a Bezier curve (type code 6). `SetEllipseBounds` builds the curve inscribed between a top-left and a bottom-right canvas point.

The line is different enough to stand alone. It always has exactly two points in a `TInterPoints`. Its hit test widens the transformed segment with a round-cap stroker of width (pen width >> 16) + 4, so a hit counts within about half that distance. Dragging one end must keep the other end's canvas place. That is why there are `MoveStartPoint` and `MoveEndPoint` and an `UpdateBounds` that resets scale, skew and angle. It keeps a `DrawnPoints` cache because a thin line drawn from the cache still needs the last drawn points. `LivePoints` on the polygon points class loses its `protected` guard and becomes public, probably because the new shape code needs the points as drawn while editing.

For the legacy form I need two helpers for shape code. `WriteLegacyPoints` rebuilds the matrix, transforms the own points to canvas and writes int32 n and the points divided by 655. Integer division truncates toward zero, so negative coordinates round down in magnitude toward zero. That is deliberate and worth pinning. `SkipLegacyPath` drops a stored outline path of m × 9 bytes in chunks. It throws if m is negative or m × 9 is larger than what is left in the record. The reader takes 1/100 pixel integers, rejects a count of zero or less, and throws if n × 8 exceeds the remaining bytes. After the points are read in canvas coordinates, a helper moves them to the box corner at (0, 0), puts the box at `Position` and centres the pivot.

The `.cpp` also needs constructors that set the right type code, `Assign` and `Clone` per class, and stream load and save for both forms. `BakeTransform` for the line bakes the whole transformation while keeping the line in place.

Tests should cover several things:
- The factory returns the right class for each of the three codes.
- Each shape round-trips through both save forms.
- Writing legacy points truncates negative values toward zero.
- `SkipLegacyPath` handles m = 0 and throws on an oversized m.
- A legacy point count of zero or less is refused.
- A rectangle's five corners close on the first point.
- A legacy ellipse reloads as a Bezier.
- A point just inside and just outside the line's tolerance hits and misses as expected.